The frame and mapping readers still report problems in English text hard-coded at each call site, so language files cannot translate them. This covers a file that does not start with its root element, unreadable or missing files, and register-follow summaries. These messages should come from the shared translated text table, like the rest of the interface.

In this file, readFrameSummaries checks that the frame document starts with its root element. It does this by passing NotLedByRoot to xml::requireLeadingRoot, so the wording matches what the mapping editors have always used. That constant is a QLatin1String defined inline in the mapping header, so it can never be translated. The mapping reader uses the same constant, and FrameFile, MappingFollow, FileIO and ParGen have the same problem with their own QStringLiteral messages. A comment in MappingFollow even says its summary was kept out of the translated table because that table was fixed in size and order. I am moving all of these messages into the FeatureText table as Txt entries, and Phrase::of fills in their arguments.

Here the fix is to include FeatureText.h and use Txt::XmlNotLedByRoot instead of the old constant. The comment about checking before frameFileRows still holds. MappingFile.cpp uses the same key, so the frame-summary and mapping-row checks will still refuse a badly led document with identical text. The header constant can then be deleted. I still need to check that requireLeadingRoot accepts a Txt key, and that nothing else refers to NotLedByRoot. A test should load a frame file with a comment or processing instruction before its root and confirm the error carries the XmlNotLedByRoot text.